Several test files each carry their own copy of the same two helpers: one lists a folder's entries and one runs a body in a child process, optionally without super-user rights. The copies have drifted; this file's listing is not sorted while others' are. Tests should share one definition.

In this test file, FolderEntries reads a folder with opendir and readdir, skips "." and "..", and returns names in whatever order readdir gives. InChild is a template that forks, and in the child switches to uid and gid 65534 when asked and running as root, exiting 77 if that fails. It then waits and returns the exit code, or 128 plus the signal. Near-identical copies live in other test files, and both of them sort. I will drop the local copies here and use the shared declarations in test_support, which sort and take a std::function<int()>. A template would have to live in the header; a std::function keeps the fork and wait code in one translation unit, and the lambdas the tests pass probably convert to it without edits.

Sorting is the one change in behaviour for this file. Callers here need a look to confirm that none relies on readdir order. A check for an empty folder, or against a sorted list, is unaffected. The support source needs <dirent.h> and <algorithm>, and the header needs the two declarations. The other test files lose their copies too. The includes in this file, such as dirent or wait, may become unused, which is worth checking. No new test is needed: the existing tests that use these helpers must still build and pass.